When a tab's rows are let go and the tab is shown again, the user loses what they had: the text typed in the filter field, the entry they had selected, and how far they had scrolled. The tab should come back looking just as the user left it.

Today the model can hand out a whole ChosenEntry for a shown row, but it cannot give just the row's id, and it cannot turn an id back into a shown row. The tab needs both. Before it lets go, it keeps the typed text, the selected entry's id and the scroll bar value. When it refills, it narrows by that text, looks the id up again, and only selects a row if it is still shown. A plain id is the right key because the row number changes with the filter and the sort. shownRowOf walks the shown rows and returns -1 when the entry is filtered out or gone. That case must mean no selection, not a wrong one. When the tab is not active, only the text is set back.

While I am in the header, I also drop the mutable m_rowShapes cache. twinsOf fills it lazily, and reset and dropUnlistedRows clear it, so it is rebuilt after every refill. The grid can instead fold each row's shape as its cells are appended and keep it with the rows. appendRow must then reset the half-built shape when a row fails. I also reserve about a sixteenth of extra room, so the first edits do not move everything. Tests should cover a round trip that restores the text, the selection and the scroll position, a chosen entry that the filter hides, and twinsOf giving the same ids as before.